Filling a catalogue list grid converts every cell value to text through the general variant-to-string conversion. Most list cells are ids and counts, so large lists spend needless effort on this. Integer cells should be written more directly. The text in every cell must stay exactly what it is today, and a null field must still show as an empty cell.

Today `CatalogueRecord::putCell` writes an empty string when the value is null and otherwise writes `value.toString()`. That is correct, but `toString()` is generic: each time, the variant works out how to convert its own type to a string. Most cells in these lists are integers, so the grid pays that lookup on almost every cell. I will move the conversion into a static helper, `cellText`, and have `putCell` call it. The helper checks `isNull()` first, so a typed null such as a null qint64 still gives an empty cell and not "0". It then switches on `typeId()`. For `LongLong` and `Int` it calls `QString::number` directly, and every other type falls through to `toString()`. I am not adding doubles: the variant's own formatting of a double probably differs from `QString::number`'s default, so 2.5 or 1e-7 could change, and keeping them on `toString()` avoids that.

The helper goes in the class declaration as a protected static, next to `putCell`. The test can then reach it through `using CatalogueRecord::cellText` in its `NumberedList` subclass. The test should compare the helper with `toString()` across a range of values. It should cover zero and negatives, both qint64 extremes, the int minimum, doubles, bool, strings including an empty one, bytes and a date. It should also check that an invalid variant and a null qint64 both give an empty string.